On large documents, TabSpace is slower than it needs to be. Every line is scanned for tabs once while estimating the growth, then every line is searched for a tab again during the expansion, even though most lines usually hold none. The expansion should touch only the lines that can need it. Only the target lines may still be expanded, whether the growth bound is judged over the whole document or over the target lines.

At present TabSpace hands AllowGrowth a callback that counts each line's tabs times tabWidth minus one. After that check it runs a loop over every line, calling memchr on each one and IsTargetLine on those that hold a tab. That second full pass repeats work the estimate has just done. My plan is to have the callback note which lines have nonzero growth and to count how many times it runs, then loop over only the noted lines. I am not adding a separate index or cache of tab positions, because it would have to be kept current across edits. The notes are only trustworthy when the callback ran over every line in order. If the total went past m_app.growthAllowance, AllowGrowth probably judges the target lines alone, so the call count no longer maps to line indices. I therefore use the notes only when tabWidth exceeds 1, the call count equals LineCount(), and the summed growth is within the allowance. In every other case I fall back to the full loop.

The per-line memchr and IsTargetLine checks stay inside the shared expand step. The noted lines include non-target lines, and the fallback path needs both checks anyway. With tabWidth of 1 or less no estimate runs, and the early return for tabWidth below 1 still happens after the OperationScope is opened. The test should fill a few lines containing tabs, set a one-line target, and run TabSpace under both the maximum allowance and a small one of 20. For each, it should check that no message appears, that only the target line's tab is expanded, and that the other lines keep their tabs.